Key sorting for concepts is supposed to follow the user's locale, but no test checks that the order really changes with the locale. Keys with accented letters, such as "Año" beside "Anz", should sort the Spanish way under Spanish and the English way under US English. The locale-pinning used by the test fixture should also be reusable by a single test.

The `PruebaPresupuesto` fixture pins Spanish in `SetUp` with `QLocale::setDefault` and puts back the saved `anterior_` in `TearDown`. That pins one locale for the whole test, but it gives no way to switch locale inside a single test. The Conceptos tests only check the key order with the empty key first. Nothing shows that `lista.Ordena()` depends on the locale, so a switch to plain code-point comparison would go unnoticed. I want a small RAII object, ScopedLocale, built from a name such as "es_ES", that sets the default locale and puts the old one back when it goes out of scope. The fixture then holds one as a member, and a test can make one per loop pass.

The new test loops over es_ES and en_US. Each pass clears the list with `Nulo`, adds "Año" and "Anz#", sorts, and compares the first two `CodigoSin` values joined by a space. Under Spanish, ñ sorts as its own letter after n, so Anz comes first. Under English, ñ sorts like n, and "Año" comes before "Anz". This probably depends on how ICU or the platform collator behaves, which still needs a look on the build machines. The trailing '#' on "Anz#" should not show up in `CodigoSin`. Streaming `caso.locale` into the failure message tells which case failed, and the QtPrinters include makes a QString mismatch print in a readable form.